The values benchmark writes all record rows to the copied spreadsheet in a single bulk call. A real run writes rows one at a time, so the benchmark does not match production behaviour. A slow office write can also abort the benchmark. It should write row by row and tolerate late writes.

Right now valuesCase opens a copy of spreadsheet.xls and hands the whole result of recordRows(lines) to app->setRows(1, 1, ...) in one call. After that, the timed loop of five iterations runs against the book. That bulk call does not reflect how a run actually fills a sheet. When the office is slow on a write, a SpreadsheetError is probably thrown and the whole case fails, even though the write may land shortly after.

I will materialise the rows once and call setCells for each row at row r + 1, column 1. That keeps the 1-based row numbering the bulk call implied. I will catch SpreadsheetError per row and give awaitLateWrite up to 60 seconds. If that wait gives up, I rethrow so a genuine failure still surfaces. I will not retry the write itself, because the office is assumed to still complete it.

awaitLateWrite and setCells are probably new or existing members of the app class and need checking. A test should show two things. First, a late write that completes lets the loop continue to the next row. Second, one that does not complete propagates the original error.